The frame source exposes its raw detector through a `detector()` accessor. Because of that, the sheet code reaches past the frame source and talks to the detector directly whenever it plans how to share grabs among several detectors. The frame source should be the sheet's only way to reach the detector. It should answer the planning questions itself and behave sensibly before the movie is opened.

Today `FrameSource` hands out the `IMediaDet` it owns through `detector()`. Whatever plans the parallel grabs can call `SuggestedGrabWorkers`, `GrabGroup` and `SetDecodeThreads` on that pointer directly. Those callers have to know the detector exists, and they have to check for null themselves, because `det_` is empty until Open. I want the sheet to see one object. So I am dropping `detector()` and giving `FrameSource` three forwarding methods. Each one carries a defined answer for the unopened case: `SuggestedGrabWorkers` returns 1, `GrabGroup` returns -1, and `SetDecodeThreads` does nothing. Keeping the accessor and just adding helpers would leave the back door open, so the accessor goes.

Every caller of `detector()` needs a look, probably the grab-planning code in the sheet and maybe tests, and each one has to move to the new methods. The file header should now describe the frame source as the sheet's only door to the detector. Tests should pin down the values before Open. After Open, they should check through the fake detector that the interval, the seconds-and-tolerance pair and the thread count reach the detector unchanged.